The popover decides once, when it is created, whether a compositing manager is running, and never looks again. If the compositor starts or stops while the app runs, the popover keeps the wrong look. Without a compositor its rounded corners come out square, filled with the window colour, or black if the choice is stale. With one, they may not be transparent. The popover should always show its rounded shape cleanly. It should follow the compositor coming and going, moves between screens of different scale, and changes to its size. Users switch compositors, or have them crash and restart, and the popover should not look broken afterwards.

Right now the popover constructor calls `isCompositing()` once. That helper works out the screen number from `DISPLAY`, interns `_NET_WM_CM_S<n>` and asks whether the selection has an owner. If it does, the constructor gives the window an 8-bit alpha buffer and a transparent clear colour, so the views' rounded background shows through at the corners. If it does not, the window gets no alpha and is cleared to the palette's window colour, so the corners are simply square in that colour. Nothing re-checks the result after that. Since the window's visual is fixed when the window is made, a late change of compositor leaves the popover wrong. The worst case is a window that was made transparent when no compositor is there to blend it, so the corners come out black.

The root problem is that the visual choice is a one-time decision, while the compositor's presence is not. Recreating the window whenever the compositor changes would tear down the Quick scene and its state, which is far too heavy. Instead I always request the alpha channel at creation, because the visual is what cannot change later. Everything that can change is then done per state. I'll move compositor detection out of this file into a shared X11 compositor watch that reports whether one is active and signals when that changes. The `_NET_WM_CM_S` logic then lives in one place and can notify instead of being polled, and this file drops its own `isCompositing()`.

I'll write a `followCompositor()` on the private class that applies the current state. With a compositor, the clear colour is transparent and the window shape is a plain rectangle, passed as radius 0. Without one, the window is cut to a rounded shape using `setRoundedWindowShape`, so the corners that would show black are simply not part of the window. The window is also cleared to the palette's window colour. That way the antialiased edge pixels the views draw blend into the popover's own colour rather than into black. The radius has to match the rounded background the views draw, so I'll keep it as one constant, `cornerRadius`, 12 logical pixels.

The shape is in device pixels, so both the size and the radius get multiplied by `devicePixelRatio()`. As a result the shape has to be redone in three cases: when the compositor's state changes, when the window moves to another screen (the ratio may differ, so I'll connect `QWindow::screenChanged`), and in `setContentSize`, after the resize. It also has to run once in the constructor, after `window.create()` so there is a native id. The connections use the window as context, so they go away with it.

Two things still need a look. First, how `setRoundedWindowShape` treats radius 0: it should reset or clear the shape rather than leave the old rounded one behind, or else a compositor starting later would still show clipped corners. Second, whether the watch's `activeChanged` fires reliably when a compositor appears or exits. Probably it listens for selection-owner changes, but I should confirm that.

A test should pin down that the window always ends up with an alpha channel, whatever the compositor state at creation. It should check that with no compositor the clear colour is the palette's window colour and the native shape is rounded at the scaled radius. It should check that when the watch reports a compositor, the colour becomes transparent and the shape is rectangular. It should also check that a content-size change updates the shape to the new size.